Verifying an image currently says nothing about what the sector checks found. When a raw image's sectors carry error-correcting data, some sectors may have been mended on read and others may be beyond repair. The verify report should say whether the image's sectors were checked at all, and it should locate the corrected and damaged ones in volume blocks. It should also count the files stored as a single copy. When such a file lies on sectors that carry no check while the rest of the image is checked, it should name that file, because nothing could reveal damage to it.

Today `Verifier::File` compares a file's copies chunk by chunk through `CompareChunk`, and `VerifyImage` returns once `SweepClaims` finishes. The image source now checks each raw sector as it is read and keeps what it found. `SectorFindingsOf` gives corrected, damaged and unchecked sector runs plus an `anyChecked` flag, but the verifier never asks for any of it. A file with a single copy has nothing to be compared against, so the sector check is the only thing that could expose damage to it. Where its sectors carry no check, nothing can, and the user deserves to be told.

The findings build up as sectors are read, so they are only complete after the whole walk. For that reason I summarise them once at the end of `VerifyImage`, after `SweepClaims`. Findings come in sectors counted from the start of the image's data, while the rest of the report speaks in blocks. I convert each run with `BlocksOfSectors`. I drop runs that yield no blocks, which covers sectors before block 0, and runs whose first block will not fit in 32 bits. I clamp the count to `UINT32_MAX`. `sectorsChecked` needs care. A CHD or a drive has checks without raw findings, so when the findings are null I trust `SectorsChecked`. When findings exist, I also require that some sector really carried a check.

For single-copy files, I could collect the candidates and test them at the end. But the sectors of each file have just been read when `File` finishes, so the findings already cover it and I can test right there without keeping paths around. I count every one-copy file. I name a file only when the findings exist and `anyChecked` is true, and its sectors touch an unchecked run. On a plain image nothing is checked anywhere, so naming every file would just be noise. The file's length is `blockCount` times its own block size. I turn that into label blocks by rounding up with `source_.BlockSize()` before calling `SectorsOfBlocks`. I still need to check that a zero-block file yields a zero-count run that `Touches` rejects.

`VerifyReport` needs the new fields: `sectorsChecked`, `correctedSectors`, `damagedSectors`, `oneCopyFiles` and `unchecked`. Whatever prints the report probably needs updating to show them. Tests should cover four cases. First, a raw image with a corrected sector and one with a damaged sector, each reported at the right block. Second, a plain 2048-byte image, which reports unchecked sectors and names no files. Third, a one-copy file lying partly on unchecked sectors of an otherwise checked image, which gets named. Fourth, a duplicated file, which is neither counted nor named.